Encoding to CBOR with dumps is slower than it needs to be on the hot path. The output's write position lives as a member of the output buffer, so every item written stores it to memory and reads it back. A container's closing byte then waits on the store of its last element's bytes. We want dumps to produce exactly the same bytes, errors and limits as today: the 4294967295-byte OverflowError, bad_alloc on allocation failure, and splicing of long strings. Only the per-item cost of tracking the position should drop.

Today CborOutput keeps begin, at and end as members. Every writer (byte, head, float_item, string, long_string, splice) reserves space through room, which advances the member `at` and calls grow when the buffer is full. grow reallocates, rebases `at` and `end`, and fails through fail. fail uses length(), which is at minus begin plus spliced, to choose between OverflowError and bad_alloc. finish reads the member `at` to learn how much was used, and clears it along with begin and end. Because the encoder calls into the output through a member, the compiler has to keep `at` in memory across calls. Each item becomes a load, some writes, and a store, and the next item's load depends on that store.

The fix is to take the cursor out of the object's state and thread it as a value. I'll add a Cursor alias for uint8_t*. Every writer takes the cursor, writes, and returns it moved past what it wrote. start() hands out begin as the first cursor, and finish(at) takes the final cursor. grow(at, n) returns the rebased cursor instead of setting a member, since realloc may move the block and `begin + used` is the only valid position afterwards. fail(at, n) and length(at) need the cursor too, so the overflow test still counts what is written plus what is spliced. In long_string and splice the head is written first and the cursor reassigned. The splice offset `at - begin` must come from the cursor after the head, as it does now. finish no longer resets `at`, because it doesn't exist; it only trims and clears begin/end.

I considered keeping the member and just marking things inline. That doesn't help, because the store stays observable across the non-inlined calls for containers and Python fallbacks. The encoder side has to change with this. write_argument, write_signed, write_float, write_list, write_dict and the rest take and return a Cursor. write_exact keeps its bool result for "handled or not" and takes the cursor by reference, which is probably acceptable because it inlines. Callers shouldn't juggle a start cursor and finish themselves. So the encoder gets a single encode(value) that runs write_argument from output.start() and passes the result to finish, and write_argument becomes private. The caller in dumps uses that.

Edge cases follow from the existing checks. If size is over UINT32_MAX, fail must still run before any head is written, so no head announces missing bytes. fail has to receive the current cursor, so length reports the bytes already committed, a splice's head included. After a failed realloc, heap is still owned and freed with the output, which is unchanged. A fresh output has begin null, so start() returns null and the first room must grow from that; used is computed as 0 from at minus begin, and that relies on at equalling begin. Every call site must use the returned cursor. A stale one after grow would point into freed memory, so I'll review each writer for a dropped return value.

Tests should pin down output bytes: every head width, the three float sizes, short, copied and spliced strings, and deep nesting of lists and dicts with closing bytes. They should be byte-identical to current results. They should also check the OverflowError message for outputs that would pass 4294967295 bytes, counting spliced lengths, and that output which crosses many growth steps stays correct.